The status-bar messages that report which board a program runs on are long sentences, such as "This program is written for the interconnect board: it runs on it; Setup keeps your board for other programs". They are hard to take in at a glance. They should be short and start with whose board is in use: the program's own board, or Setup's board when the program names none.

When a program names a board, ProgramBoardNews builds "This program is written for " plus BoardDescription of the shown board, with a clause saying Setup keeps your board. When the program names none and something changed, it returns "This program names no board: it runs on the board chosen in Setup". A board file appears by its file name alone. Both texts explain too much. The part that matters, whose board runs, comes last. I will shorten them to "The program's board: " plus the description, and "Setup's board: the program names none". That puts the owner first and keeps the wording parallel. The conditions stay as they are: no news when nothing changed, and the red problem message for a broken board line is left alone.

The texts are pinned word for word in two tests, so both need the new strings. One is the unit test of ProgramBoardNews, whose case yields "the board file mine.json". The other is the board window test, which checks the status bar for the interconnect board and then after New. They should still check that a named board reads with its description, including the bare file name for board files, and that the no-board text appears after going back to Setup's board.